The header comment of the stationary likelihood does not record two things we now know. First, on unrounded data where the atom is too small to show, the fit pins A to the minimum, so the intervals of A, b and c0 almost never cover the truth. Second, it gives no cost for fits with bootstrap intervals. The header should state this limit and its cure, and give the interval timings, so that readers neither trust biased results nor misjudge run times.

The header explains the contaminant mixing rule and the search, and it quotes timings for point estimates only: about 2.5 s cold for the real-shaped set at n = 170, 8 ms a fit, 79 ms at n = 1,000. It does not say that the rule breaks down in one regime. When m = 14.4, the atom e^-m is about 6e-7, so it is too small to see in the data. If the values are kept at a double's full precision, delta is about 1e-17. Then the fastest value, read as the atom's, counts e^-m/delta, which is far above any density. The "atom" candidate wins, A sticks to the minimum, and b and c0 are biased. In 20 simulated real-shaped series at n = 200, the intervals of A, b and c0 covered the truth 0 times. When the same series are rounded to the millisecond, as real data are, A falls below the fastest value.

I am documenting this limit rather than changing the rule, because real data are rounded anyway. The recovery test will give the real-shaped set delta = 0.001 and round its values to match. The bootstrap header should report the same coverage figures and point back here, so both files need to agree on the numbers.

I also want the interval cost stated. With B = 1,000 at n = 1,000 of the real-shaped set, a fit takes 23 s of CPU cold, about 12 s on two cores, from roughly 180 evaluations of about 60 us per refit. For 50 cells at n = 170, it is 356 s, or 7 s a cell, so about 80 minutes on two cores for 1,370 cells. The refits, not the shape solves, now dominate the cost. BM_FitWithThousandReplicates and BM_FiftyCellsWithIntervals are the benchmarks to cite.